The claim detail page's tests reach straight into the controller's public members: the amount field, the buy button, the reward badge, the income and rate labels, and even the loaded claim and account data. That ties every detail test, including the sandbox ones, to the controller's internals. Renaming a field or making it private breaks tests that have nothing to do with the rename. I want the detail tests to find the page's views the way a user does, by what is on screen. Then the controller's members can be tidied without rewriting the tests.

Today the fixture's typeAmount clears, types into and resigns page->touziTX, and tapBuy taps page->doneBtn. Other tests read yieldRateLB, shouYiLB, awardImageV, liuDongLB, and the state fields claimInfo, dicInfo and CanDoInvitation. All of these are controller members, so the tests can only be written while the controller exposes them. I want lookups that start from the ScreenDriver and identify each view by something a user would see: a placeholder, a title, an image, or a text. Each lookup returns null when the view is not on screen.

The amount field has no stable text of its own, because its placeholder follows the claim's minimum. What sets it apart is that it is the page's only text field outside the invitation-code dialog. So I look for the field whose placeholder is not the invitation prompt "请输入产品的抢购邀请码". The invitation field I find by that placeholder directly. The buy button is harder because its title changes: it reads ProductDetailController::kBuyTitle while the claim is open, and the closed-claim status title otherwise. I loop over statuses 1 through 4 through detailformat::statusTitle and guard against a null return, so the test and the page share one source for those titles and I do not copy strings. The all-in button has the fixed title "全投". The reward badge is whichever image view shows "productCell_jiang" or "productDetail_jiang", and its bonus rate is the label whose superview is that badge. The income line is the label whose text begins with "预计收益". For the plain values (rate, term, amounts, methods) a label showing exactly the given text is enough.

Adding accessibility identifiers to the controller's views would be another way, but it means changing production code only to serve tests. Exposing a test-only accessor would keep the coupling I am trying to remove. Matching what is shown also lets the tests say what a user would see.

There are edge cases. "Null while not shown" depends on findAll returning only views that are actually on screen. I still need to check what it does with hidden views, because the newcomer page's assertion that no badge exists relies on it. The amount field must not be confused with the invitation field while the dialog is open, and that is why I exclude it by placeholder. Text matches are first-found, so labelShowing(" ") in the appearing test is loose, but that is acceptable for a presence check.

Other tests have to move to these helpers as well. The appearing test loses its dicInfo and CanDoInvitation checks. I replace them with behaviour: after logging in, typing 100 and tapping buy, no invitation field appears and the payment page becomes visible. The sandbox tests include this header and use the free functions. They treat "the page shows a claim" as the amount field having a non-empty placeholder. They wait for the server to record the userInfo request instead of reading isCert. The fixture gains short accessors (amount, buy, allIn, badge, income) that wrap the free functions.

The tests should pin down several things. The values of a loaded claim appear in labels. The placeholder shows the minimum. An off-step amount disables the buy button. A step amount fills the income line from the server. The badge is absent on newcomer pages and present otherwise. A claim without a code goes straight to the order page. Every test should reach the amount field, buttons, badge and labels only through the screen, so none of them names those controller members, though some still use the controller's table view.